The plug-in object currently owns the tracker device, the frame reader thread, the stream configuration and the smoothing directly, so stopping and restarting the stream is spread across many plug-in methods. The stream should be one self-contained piece with its own device and reader. The plug-in should keep only the host interface, the commands, the profile and the dialogs. Editing the hemisphere must behave exactly as before.

EditHemisphere returns 0 early when there is no device object. It shows the dialog, fills m_fHemisphere from the choice, and calls SetSHemisphere for station kStation. If that call returns nonzero, it returns that value. If the last result is QX_ERR_HEMISPHERE_PENDING, it treats that as success. Otherwise it shows the tracker's error string. Every step goes through m_pTracker, but the member is moving into the stream object, which hands the device out through m_stream.Device(). So I fetch the device once into a local const pointer, test it for null, and use that pointer for the set call, the last-result check and the error text. The dialog flow and the return codes stay as they are.

The hemisphere vector itself stays on the plug-in. The stream gets it when it starts, so I leave m_fHemisphere where it is. The other users of m_pTracker need the same switch, among them ConnectTracker, Reconnect, WhyNotStarted, IsTrackerGone, LetGoOfLostTracker, TryToStartAgain and the probe. A test should check three things with a fake device: a missing device still returns 0, the pending code still counts as success, and other failures still show the error.